The task list's right-click menu only lets users open the path, re-download, play, clear, copy, or quit. They cannot pause, resume, cancel or retry a single task, or retry every failed one, without restarting things by hand. These actions belong in the row menu, grouped sensibly with separators.

The list menu test checks the exact order of the menu texts: 打开路径, 重新下载, 播放视频, 清空列表, 复制bv号, 复制json, 退出程序. The menu is getting new per-row task controls: 暂停, 继续, 取消, 重试 and 重试全部失败. These sit after 播放视频. Separators split the groups, and a separator's empty text shows up as an empty item in the joined list. So the expected string needs two empty slots: one before 清空列表 and one before 退出程序. I am pinning the full order in one string rather than checking membership, because the order and the grouping are part of what users see.

Cancelling, and now exiting with unfinished tasks, asks a yes/no question. MainWindow gets a settable confirmer for this, and its default is a message box. That box would block the test run, so the test installs a confirmer that always answers yes before it chooses any entries. The later steps of the test, including 退出程序, then go through without a dialog. The window actions probably also need the engine to pause and cancel, and the Application wiring supplies it. That part still needs checking in the action code.